The unattended-run tests keep their own private copy of the code that launches the test helper program: clearing the ZANTREL_ variables, pointing the user store into a temp folder, waiting with a timeout and collecting the exit code and output. Other helper-driven tests are coming, probably with other helper arguments. The launch logic should live in the shared test helpers so those tests reuse it instead of copying it.

Right now the UnattendedRun fixture's Ask builds a QProcessEnvironment from the system one and strips every key starting with "ZANTREL_". It then sets ZANTREL_USER_STORE to registry.ini inside the fixture's TempFolder and adds the caller's variables. It starts HelperPath() with "ask" and waits 20000 ms. On timeout it kills the process and records a failure. Otherwise it maps an abnormal exit to -2. The Outcome struct is defined locally in the anonymous namespace. Nothing in this is specific to "ask" except the argument list, so I am moving the body and Outcome into the shared testing helper. The function takes the args, the variables and the folder, and the header comment notes that -2 means a crash.

In this file Ask becomes a one-line forward: RunHelper({"ask"}, variables, folder.Path()). I drop the local struct and the HelperPath using, and import Outcome and RunHelper instead. The helper source now needs gtest for ADD_FAILURE, plus QProcessEnvironment, and the header needs <map>. Behaviour must stay exactly the same, so the existing unattended tests are the check: same exit codes, stdout and stderr, and the timeout failure still reported.